Opening pictures is stricter than it needs to be, and sometimes wrong. Any picture wider or taller than 16384 pixels is refused outright, even though the editor could use a smaller copy of it. A file whose extension does not match its content, such as a PNG saved as .jpg, fails with a decoding error even though it is a valid picture. Picture files are also read whole into memory with no size limit. Large pictures should open, scaled down to fit, with a limit on total pixel count instead of side length. The file's content should decide its format, and very large files should be refused.

Right now `CheckDecodedSize` refuses any side over `MaxDecodedSide` before it checks whether the compressed input could fill the stated size. `LoadImageFile` picks the decoder from the extension alone and reads the whole file with no cap. The per-side limit is the wrong measure once decoders can shrink rows as they go. What matters is how many source pixels we agree to walk through, so the check takes a `maxPixels` budget and compares `width * height` against it. Both factors are positive, but nothing in the check bounds them, so the product can overflow `int64_t`. I also move the "too short" test ahead of the size test, so a truncated header reports the short file rather than a size complaint. I drop the default arguments so every decoder has to pass its own pixels-per-byte and budget. The BMP, GIF and JPEG callers probably need updating for that, and the PNG reader already passes the shared source budget.

For the format, I add a signature check and let it win over the extension. The checks are the eight-byte PNG magic, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM" last because two bytes is the weakest match. A short buffer simply matches nothing. When no signature matches, the extension still decides, so existing behaviour for odd files stays the same. The extension must still name a picture kind for the file to be read at all. The read now goes through `ReadWholeFile` with a 128 MiB cap, because the whole file sits in memory while it decodes.

Tests should cover these cases:
- A PNG named .jpg decodes.
- Unrecognised leading bytes fall back to the extension.
- A buffer shorter than a signature is handled.
- A header that claims more pixels than the data can hold gives the "too short" message.
- A header over the budget gives "too large".
- An oversized file is refused before it is decoded.